Controller types 0 to 7, except 5, cannot be connected: when the machine data selects one of them, TMachLink::CreateController returns no controller because those controllers are not in the program yet. Line-based controllers should now be created for such types, so those machines can connect.

Right now CreateController turns away any Type from 0 to 7 other than 5 with nullptr, commented as not yet in this program, and otherwise builds a TController. Line controllers are now available behind a factory in links/LineControllers.h. That factory takes the type and the settings file, so I ask it first and return its result when it gives one. If it gives nothing, the old path runs as before. This keeps the existing guard and the TController default, instead of cutting the guard range by hand here and having the range knowledge live in two places.

I pass SettingsFile because the line controllers probably read their port setup from it. I still need to check which types the factory actually covers. Any type it declines in the 0–7 range, other than 5, should still get nullptr. A test should check three things: a line type returns a non-null controller, a type in the guarded range that the factory declines returns null, and type 5 and types above 7 still get a TController.